The memory-primitive table's identity and class members are still C primitives. That covers 75 (identity hash), 109 (~~), 110 (==), 111 (class) and 1065 (max hash), even though the arithmetic members already run as translated native code. These are among the hottest primitives, so every send pays the C-call cost. Make them native while keeping each answer exactly the same as the C primitive's. An object that has no identity hash yet must still get its hash from the C path and not from inline code. Cover this with the existing native-versus-C test fixture.

Today makeTranslatedPrimitives registers only txArithPrims. Every txMemPrims entry is a TXNONE record, so numbers like 75, 109, 110, 111 and 1065 fall through to their C functions. The test fixture mirrors this. It registers only txArithPrims, and both SetUp and TearDown clear the captured cFunction/glue pointers of that one table. I am turning 75, 109, 110, 111 and 1065 into TX records with new generators (genIdentity, genClass, genIdentityHash, genMaxHash). I am adding an initTxMemPrims that registers the table at the same level as the arithmetic one. The other mem entries stay TXNONE, including the inline allocators and 18/70/71/410/411/820, so they keep using C.

Identity and class are straightforward because they need no allocation. Identity hash is harder. Assigning a hash inline would mean duplicating the heap's hash-generation logic and keeping it in step with getObjHash. Instead, when the header's hash is zero, the native code leaves the object alone and falls back to C, which assigns the hash. This holds in both the inline-failure and glue-failure flavours. The hashed fast path then only has to read the header field and tag it.

In the test, the fixture now needs initObjectPrims so the C object primitives it compares against are installed. It also needs to register txMemPrims. Clearing captures now has to cover both tables, so I am moving that loop into a shared forgetCaptures used by SetUp and TearDown. Otherwise records captured in one test would leak into the next. The new test builds a new-space object and an old-space object and gives both a hash via getObjHash. It pairs them with a SmallInteger, a Character, nil and true. For every receiver it checks 75, 111 and 1065 against C. For every receiver/argument pair it checks 109 and 110, which covers equal and unequal oops of mixed kinds.

A separate loop pins down the unhashed case. It takes a fresh object with hashOf equal to 0 and runs the generated 75 for inlineFailure 0 and 1. It expects R10 to report the fallback value 2 and seen[0] to be the receiver. Finally, the header hash must still be 0, which proves the native code did not assign a hash itself. The C entry that got invoked is presumably the capture probe rather than the real primitive, which is why the hash stays untouched.